Names that another system stored in the patient master can hold line-ending characters or a tab between their parts. These include line and paragraph separators, form feed, carriage return, CR+LF, line feed, vertical tab and next line. Our own registration refuses such characters, but other systems writing the master do not. When these names are wrapped or drawn on reports, letters can be dropped or joined to the next name. Every letter must survive. Wrapping should put each name on its own line, and drawing should produce a glyph for every letter.

Where a stored line ending or tab reaches the report engine, TextMeasure::wrap and Face::shaped are the two places that can lose letters. Wrap might treat only a plain line feed as a break, or only whitespace as a break point, and glue "SANTOS" and "REYES" together. The shaper might swallow a letter next to a control character, or merge it into a cluster. I'll probably have to normalise these characters before wrapping and shaping. All of the separator and control characters become breaks, and CR+LF counts as a single break, not two. A tab becomes a blank where the line may break. That handling lives in the measuring and shaping code. In the layout, a single-line box then shows a blank for each break, and a growing box shows a line for each.

For this unit file I want a data-driven test. The same nine separators are checked in the layout test, and all of them but a lone line feed in the report-statement test, so the three stay aligned. The wrap check uses 8 columns, which fits either name but not both, so the expected result is exactly the two names. The glyph check needs care. Shaping a control character may or may not yield a glyph, so I don't compare whole runs. Instead I shape "SANTOSREYES" alone to get the letter glyphs. Then I keep only those glyphs from the shaped text and require them to match in order. That catches a dropped letter or a merged glyph without pinning down how the separator itself is drawn.

CR+LF is the edge case that matters most. It must not leave an empty line between the names.